When an existing xlsx workbook is opened, struck-through text and superscript or subscript text are not kept. The open reports them as lost cell formats ("the font effect \"strike\"", "superscript text"), and saving drops them. These are common in labels, units and footnotes, so they should be read, kept on the cell and written back unchanged.

In ReadCellStyle, the font loop handles b, i and u by setting flags. A strike element falls through to the final branch, which names it through Other as a font effect. For vertAlign, any value other than baseline is named as "%1 text". Nothing records these settings, so a workbook that has them reports a loss. I will give both TXlsxCellStyle and TXLSCell a Strike flag and an int Script, where 0 means on the line, 1 superscript and 2 subscript. A single field fits because the two script positions cannot both apply. In the reader, strike follows the same On rule as b and i. For vertAlign, superscript sets Script to 1 and subscript sets it to 2. Any other value that is not baseline is still named, now as "the font position".

The new fields have to reach the rest of the path. CellFormatOf copies them, and the check in Open that decides whether a format is non-empty must include them. In the writer, the empty test in TXLSFormatCache::Get and its tuple key need both fields, and Get must call format_set_font_strikeout and format_set_font_script. In the tests, a round trip should write strike with superscript, and subscript alone, and read them back. The WhatIsNotKeptIsNamed case for an unkept font effect should use outline instead of strike. Superscript with strike, and subscript, should now report nothing. Adding the two round-trip rows moves the row of a later size expectation from A21 to A23.